Deleting a person from the list, or an event from a person, asks for confirmation, but pressing Enter on that question goes ahead and deletes. One stray keystroke can wipe a person or event and rewrite the data file. Both delete confirmations should have "No" as the default answer, so that Enter keeps the record and only an explicit "Yes" removes it.

Right now DeletePerson and DeleteEvent both confirm through notifier_.Notice(NoticeKind::Question, true, true, text) and go on unless it returns false. That call has no way to say which button is the default. The two boolean flags are unclear to me, and I'd rather not try to read a default-button meaning into them. The notifier has an Ask call that takes a QuestionStyle and returns an Answer. I'll switch both deletions to Ask with QuestionStyle{true, false}, and I'll check that this combination really sets noByDefault. Then I'll treat every result other than Answer::Yes as "keep". That way "No", a cancel, or anything unexpected can never lead to an erase. In DeletePerson the return happens before the IndexOfId, erase and Renumber calls, so declining leaves everything untouched. In DeleteEvent it happens before the erase and SaveDataFile.

For tests, the fake notifier has to record the style it was given. The existing event-question test should also assert that noByDefault is set. A new test should delete a person, answer no, and check four things. The question text should start with "Desea borrar de la lista a:", noByDefault should be set, the list count should stay the same, and the data file should be byte-for-byte identical afterwards.